The simulator's fault plan can break an answer only into chunks of equal size, or swap it for one raw block that arrives all at once. That leaves many real-line behaviours untested. We cannot check that the serial link reassembles an answer cut after any particular byte, for example just before the CRC or after the first byte. We also cannot send a substitute answer that trickles in with pauses. Tests should be able to cut an answer at a chosen byte offset with a quiet gap before the rest, and to replace an answer with several chunks, each arriving after its own gap.

In FaultPlan, every fault is a Rule with a Kind, a count, an item, an int the Split rule reads as a chunk count, a gap, and a QByteArray of bytes. apply() runs the faults in a fixed order: Drop, then Replace, CorruptCrc, ExtraByte and Split. Replace sets the reply to a single ReplyChunk with zero gap, built from rule.bytes. Split joins the reply and passes it to splitInto with a number of chunks. Neither fault lets a test pick where the cut falls. Neither lets a substitute answer arrive in timed pieces.

To add the cut-at-offset fault, I'm adding a SplitAt kind and reusing the existing int field to carry the offset. That field has no name suited to an offset, but adding another int for one rule seems wasteful. The new rule joins the reply and builds two chunks. The first is left(offset) with no gap, and the second is mid(offset) after gapMs. I'm placing it after Split in apply(). If a test sets both rules, the offset cut works on the joined result and wins. Tests normally set only one. An offset past the end leaves an empty second chunk, and I should check whether the sender copes with that. The new test only uses offsets inside the answer, and offset 0 goes through splitAnswers instead.

For chunked replacement, I'm giving Rule a QList<ReplyChunk> replacement field. The existing raw-bytes overload becomes a thin wrapper that forwards one chunk with zero gap, so current callers still get a single chunk as before. Replace now reads rule.replacement rather than rule.bytes. Every Rule initializer gets the extra empty member at the end, though a trailing member left out would be value-initialized anyway. The bytes field remains for ExtraByte.

Tests should pin down that a cut after every possible byte, at both the slow and normal baud rates, still yields the full answer with a valid checksum. They should cover both a normal data answer and the short end-of-list answer. Each should be checked against whole.toHex. A slow trickle of single bytes with gaps below the quiet time should also come through as one answer.